When a mod file has several faults, it is refused only for the first one, so a modder has to fix and rerun once per fault. A refused mod should report every fault with its line, in file order, up to a sensible number.

Today ModReading carries one optional ModRefusal. The Reader's refuse keeps only the refusal with the earliest line, and finish drops the records whenever a refusal exists. I want a vector of refusals instead, sorted by line, and the mod's records kept whenever the text parsed as TOML. A document that fails to parse as TOML still yields no mod and a single refusal, and so does text that cannot be converted. Keeping the optional and adding a list beside it in ModReading would leave two sources of truth. So the reading gets only the vector. ModApplication can keep its optional refusal, set to the first of the list, so existing callers keep working.

While I am in here, I also want a UTF-8 byte-order mark at the start to be skipped, and the comment should say that texts are normalised to NFC. A number written with a decimal point should be refused with a readable quote such as 46.0, and an edition outside the three should be refused too. Callers need updating. The CLI should list up to MostFaultsTold faults and then an "and N more" line. The fuzz check should assert that every refusal has a reason and a line within the file and that the lines never decrease. A CLI test with thirty bad units, two faults each, should show fifty lines plus the trailer.